Reviewing a merge means looking between the aligned side panes and the merged result, but today the result view stays put while the panes scroll, so the two drift apart. There is no way to search, Ctrl+W only closes on some platforms although the tool tip promises it everywhere, and Enter does nothing. A long message widens the window. The fixed window size suits no screen. On opening, the first conflict is not framed well. Wide lines that differ far to the right also stay hidden. The window should keep the result in step region by region and offer a text search (Ctrl+F, F3). Ctrl+W should close it everywhere and Enter should save and close. It should also fit the screen and bring the first differing column of the current conflict into view.

Right now the merge window links the panes by connecting every pane's vertical and horizontal scroll bars to every other pane's. That works because all panes have the same rows. The result view is left out, because its rows do not line up with the panes: a region has one height in the panes and another in the result. scroll_to_rows moves the cursor and sets each view's scroll bar on its own. It always resets horizontal scroll to 0, so a conflict whose lines differ near the right edge opens with the difference off screen.

I want one object to own the scrolling links, and I'll use the PaneSync that the compare window uses. The panes join it as aligned views. The result view joins as a mapped view with a function in each direction. For that mapping I'll write map_row, which works on pane_rows_ and result_rows_. It uses upper_bound to find the region a row falls in, keeps the offset into that region, and clamps the offset to the last row the other side has for that region. If either list is empty or the sizes differ, it returns 0 rather than guess. A zero-row region in the target maps to that region's first row, which is the sensible place.

scroll_to_rows then becomes top_for_rows, which only computes the top row and keeps the same margin rule. Moving the cursor and placing the views goes through the sync (put_cursor, place_aligned, place_mapped), so one move carries every view with it. This is cleaner than adding more pairwise connects, which cannot express a mapping between views whose rows differ.

For the horizontal position I'll add change_x. Over the current conflict's rows it finds the leftmost byte where the sides' lines part. If a side other than the first lacks the row, it counts as differing from column 0. It then steps back past UTF-8 continuation bytes, converts the prefix to a UTF-16 length, and asks the first DiffPane for the x of that column. Lines that are identical on every side are skipped. If nothing is found, it returns 0, so the view starts at the left as before.

There are several smaller fixes. Ctrl+W gets an explicit key sequence, because the standard Close sequence is only Ctrl+F4 on some platforms. The Save and close button becomes the default button. keyPressEvent catches an unmodified Return or Enter that no control has taken and clicks that button only when it is enabled, so Enter cannot save while conflicts are open. message_ gets an Ignored horizontal policy, word wrap and stretch, so no message widens the window. A shortcuts help button joins the row. fit_to_screen with the "merge" key replaces the fixed resize. The constructor's scroll happens before the views have a height, so visible_rows sees almost nothing. showEvent therefore reruns update_views once on first show, tracked by shown_. The find bar gets the panes plus the result view and sits under the splitter. The header needs the new members and accessors, including result_row_of_conflict.

Tests should pin down several things. map_row should land a pane row inside a region at the same offset in the result and clamp it to a shorter region. Scrolling the panes should move the result to the matching region. Enter should save and close only when no conflict is open, and Ctrl+W should close the window. After show, the first conflict should sit with context above it. For a conflict that differs far right, the horizontal scroll should be past 0.